Every place that needs the SQL dialect for a connection rebuilds it with a free helper on `sql::Dialect`, `Dialect::Of`, that takes the connection. This makes the SQL text module depend on the database connection header. It also scatters the "Oracle or SQL Server" decision across the code. The connection should answer for its own dialect, so callers ask the connection directly and the dialect code no longer knows about connections.

In this parameters repository, `LoadFormGrid`, `TitleTaken` and `CreateParameter` each call `sql::Dialect::Of(db)` to build statements like `FormGrid`, `NewParameterID` or the like-literal for a title. `Dialect::Of` only checks `connection.isOracle()` and picks `Kind::Oracle` or `Kind::SqlServer`. Because of that one function, the dialect source has to include `platform/db/Connection.h`, so the SQL layer depends on the platform connection. I'm moving that decision onto the connection as `db.dialect()` and deleting `Dialect::Of` along with that include. I could keep `Of` as a thin forwarder, but then two spellings would live side by side and the include would stay. Removing it means the compiler flags every caller I miss.

The result has to be the same for both kinds: Oracle still maps to the Oracle dialect and everything else to SQL Server. The connection's `dialect()` should therefore reproduce the `isOracle()` check exactly. Other callers need the same edit, including the report header loaders, search, maintenance refill, save, the command-line runner, `KelvoReport::setOleConnectionString` and the dialect test. Setting the connection string before reading the dialect still matters in `KelvoReport`. A test should pin that `db.dialect()` reports Oracle exactly when `isOracle()` is true. The existing `ContainsTextMatchesAsTypedOnARealCatalogue` test should keep passing through the new call.